The shell code decides whether to show English or Chinese text by asking the application object, which ties a simple display choice to the whole app state. Language selection should come from the texts layer, so shell messages and the reindex progress label follow one shared language setting.

Right now Stm450f::run fills xMsg from kEnglishLines when common::app().english() is true, and reindexProgressText picks "Reindex " or the Big5 prefix the same way. Both are purely text decisions, yet they reach into the application singleton. I want the language query to live next to the keyed texts, so I include texts/language.h and call texts::english() in both places. Keeping common::app() in the call would keep this file coupled to app state only to pick a string.

I still need to confirm that texts::english() exists in that header and reports the same setting app().english() reported. Other callers of app().english() probably need the same switch, but that belongs to those files. A test should fix the reindex prefix in both languages and confirm the count and index name are still trimmed and appended after it, as before.